Several sources and tests no longer match the project's formatter style. Long expressions are wrapped by hand at odd places. One line in the instance-lock test runs past the column limit. Some short lines are split when they would fit on one. Include order is off in one test. Anyone who runs the formatter gets a scatter of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

In the instance-lock test, the conditional that builds `expected` is broken before the `?` and then indented to line up with the first operand. The `startsWith` check on the "Vorlune kann nicht gestartet" message sits on one line that runs past the limit. In the window-placement table, two case entries are wrapped before their last `QRect`. One of them, "partly shown is kept", would fit on a single line. The other, "on the second screen", should be laid out the way the formatter lays out an entry that cannot be packed onto one line. None of this touches logic. It is hand formatting that drifted from the configured style.

I will run the project formatter over the affected files rather than fix lines by hand. That way the result matches what everyone's editor will produce, and nothing drifts again on the next save. The same pass touches other files as well: ternary chains get aligned, over-long `QStringLiteral` messages and braced lists get rewrapped, hand-split signatures that fit get joined, an `#include <QScreen>` moves into order, and one local becomes `const`. That `const` is not whitespace, but it is harmless because `canonical` is never reassigned inside the loop. I will leave the formatter's one-argument-per-line layout for the second-screen entry alone instead of fighting it, since hand-tuning would just be undone the next time the formatter runs.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, especially the window-placement cases and the instance-lock expectations, whose values must stay identical after rewrapping. A check that runs the formatter over these files and finds nothing left to change would confirm the outcome.